With the lrzsz peers on pseudo-terminals, XMODEM/YMODEM transfers against the board's new loadx, loady, sx and sy commands stall unpredictably. The receiver throws away the sender's next block after an ACK, and the run waits out a retry time-out, so the same transfer's duration varies widely. Transfers should run steadily without these stalls, as they would over a real UART.

The preloaded tcflush currently looks up the real tcflush through dlsym and RTLD_NEXT. It makes TCOFLUSH a no-op and turns TCIOFLUSH into TCIFLUSH, so input flushes still reach the pty. That fixed the lost last bytes at exit. Now the lrzsz receivers also flush their input right after each ACK. On a pty the sender's next block may already be sitting in that queue, so it gets discarded and the transfer waits for a retry. That is why the timings are random. On a UART the block would not yet have arrived.

I could filter by context, for example by dropping only input flushes that follow an ACK. But the shim has no view of protocol state, and nothing else in these tests flushes, so no stale data can build up. The simplest correct answer is to make every tcflush return 0. The dlsym lookup and the dlfcn include go away with it. A test should run the same XMODEM and YMODEM transfers repeatedly in both directions and check that they finish intact, without any retry time-out.